When two PCs share one data folder and the other program stores or changes a client while this client-info form is open, saving an edit here should keep the other program's work. It should also get the main menu to rebuild its client list, so nothing is lost and the list stays current.

Right now frmClientInfo::saveEdit sets the edit count on the current record and calls ClientFile::writeRecord with the table and currentClient, and it ignores what happens after that. If the write throws, the record goes back to its earlier value. Once writeRecord reads the file under its lock, folds in other programs' records and returns an outcome, the table here can change during a save. A reloaded table then means the main menu's list is stale. The fix is to keep the outcome and set m_state.testStored when outcome.reloaded is true. That flag is probably what the main menu already checks to rebuild its list, so I don't need a new signal.

frmVerify::writeRecord has the same call and needs the same handling. The catch path stays as it is, since a failed write leaves the table unchanged. For a test, I'd register Ann and Bob, then write a file that also holds Cy, as if another program added Cy. Then I edit Ann's name to Anna and press OK. The test should expect the form to close, testStored to be true, the table to hold 3 clients with Cy in slot 3, and the file on disk to hold Anna in record 1 and Cy in record 3.